Today a host can take the encoder's output only through a bufstream. The library writes each stream header and frame there, and a host whose frames end in memory it owns, such as a muxer's packet or an output buffer, then has to copy every frame again. We want a second way to bind an encoder after New. The host lends the memory for each header and frame, the library packs the frame straight into it and hands it back with its aux_record, and nothing is copied afterwards. Geometry, kernel choice, rebinding on a second Init and error reporting should behave exactly as Init does now.

Right now pcmOutAudioInit does several things in one body. It looks up the layer descriptor with find_audio_layer and asserts it is non-null. It rejects the call with "P001:Invalid parameter" when stream_usable fails or the layer is missing. It releases any buffers from an earlier Init, then stores the stream and layer, computes the frame geometry, picks the kernel level, zeroes frame_count and pending_bytes, and allocates buffers. is_streaming treats an encoder as live only when frame_buf and stream are both non-null. The only route out of the encoder is therefore a bufstream, and a host that keeps frames in its own memory has to copy each one.

I am adding a second entry point, pcmOutAudioInitWithSink, which takes a pcm_frame_sink. It is a record of lend and take callbacks plus an opaque pointer, and the encoder copies it by value. I do not want to duplicate Init's body. I will split it in two. layer_to_bind does the layer lookup and the P001 check, given whether the host's object is usable. start_stream does the release, geometry, kernel, counters and allocation. Each form of Init then only validates its own object, stores it, and clears the other one. Init sets sink to an empty pcm_frame_sink, and InitWithSink sets stream to nullptr. That way a rebind from one route to the other leaves no stale callback behind. I considered a hidden adapter bufstream that forwards to the sink. I rejected it because write_bytes has to receive finished bytes, which is exactly the copy we are trying to remove.

sink_usable mirrors stream_usable: the pointer must be non-null, and both lend and take must be set. The header comment calls both required, so a sink missing either one is refused at Init with P001, not on the first frame. is_streaming has to accept a bound sink in place of a stream. I will express that through host_lends_frames(enc), which I expect to come from the newly included core/stream.h. The frame-emission paths in PutBytes and Done still need a look so they branch on the route. They must lend, pack, and take. They must report P029 when lend returns NULL or less than the size asked, and P030 when take refuses. A refused short lend must go back through take untouched with a NULL record. Every lend must be answered before the call returns.

The kernel-ceiling test wrapper links with --wrap=pcmOutAudioInit. It now also has to wrap the sink form, so that lowered kernel levels cover both routes. The test helpers move the recorded-event views into a shared base, so that a LendingSink can be compared against a RecordingStream.

Tests should run the same encodings through both routes via init_for and expect identical bytes and aux_records. They should also check several failure and bookkeeping cases. A refused lend, a lend one byte short, and a refused take should fail the frame with the documented messages and leave nothing written into the short block. outstanding() should be zero after every PutBytes and Done, with no foreign or overlong takes. A sink missing lend or take, or a null sink, should be rejected with P001. A second Init that switches routes should rebind cleanly.